The model viewer can only show a model one way, lit. A texture artist cannot see the paint exactly as painted, and cannot check the normal, specular or displacement maps on their own, so map problems are hard to spot. The viewer should offer a choice of shading: the paint as it is, lit, and each of the three maps alone. The choice should be available from a View menu in the window's menu bar and from single keys (P, L, N, S, D), with the menu always showing the current mode. Model edges also look jagged and should be smoothed where the display supports it.

Today the ModelView constructor asks for FL_RGB | FL_DOUBLE | FL_DEPTH and nothing more, so edges are aliased. Its key handler covers F for framing and 1, 3 and 7 for the front, right and top views, and passes every other key to Fl_Gl_Window. The renderer behind it is probably being given a shading mode (ViewShading, with a SetShading and a getter). The view still needs a way to pick that mode, both from keys and from a menu. For smooth edges I ask can_do whether the mode with FL_MULTISAMPLE is available and fall back to the plain mode if it is not, so displays without multisampling still get a window.

I want one table that pairs each shading with its menu path ("View/Paint", "View/Normal Map" and so on) and its key. The menu items and the key handling both read from it, so they cannot drift apart. Key lookup is a small static helper that returns a pointer to the shading of the matching table entry, or null when the key has none. I only act on the key when Ctrl, Alt and Meta are all released, so shortcuts such as Ctrl+S still reach the rest of the window. The new branch sits after the digit branches, so F and the view keys keep working as before.

The menu is the harder part. A separate callback for each item would mean five near-identical functions. Instead I use one captureless lambda that reads mvalue() from the menu bar and matches "View/" plus the item's label against the table. I pass `this` as the user data. I also remember the menu bar in menu_. That lets SetShading, when it runs from a key press, find each radio item with find_item and call setonly or clear, so the ticks in the menu always match the view. Items found through find_item come back const, so I need a const_cast to change them. SetShading tells the renderer the new mode and then redraws. Once AddViewMenu has added the items, it calls SetShading with the renderer's current mode so one item starts out ticked. Before AddViewMenu runs, menu_ is null, and SetShading must skip the menu in that case. The window code that builds the menu bar still has to call AddViewMenu; I need to check where that happens.

The tests should cover the drawing side: DrawModelPicture now takes a shading mode, so paint mode should return each texel's colour unchanged, and each map mode should show its own map. The key and menu behaviour is harder to test without a display. At the least I should check that each key selects its mode, that a modified key does nothing, and that exactly one radio item is ticked after every change.